The platform layer prints HTML pages and asks whether a printer exists by talking to Qt PrintSupport and QTextDocument directly. That ties the lowest layer to the widget and print libraries that sit above it, and it ships a test-only recording shell and a test override for printer presence inside production code. I want that layer to depend only on core Qt. The program should supply the real printing and the real printer check at start-up. Tests should set a fixed answer without touching global state by hand, and real printing should be checked against an actual print queue.

Right now DesktopShell::print calls PrintHtmlFile. That function looks up QPrinterInfo::defaultPrinter, reads the file, decodes it as Latin-1 because the results page declares ISO-8859-1, lays it out in a QTextDocument and prints it through a QPrinter. HasPrinter asks QPrinterInfo for the printer names and keeps the answer for 5000 ms, because the question comes with every START and a CUPS round trip must not hold a start up. There is also an int override, g_printerOverride, for tests. The file also defines RecordingShell. All of this pulls QPrinter, QTextDocument and QStringDecoder into a layer that should not know about them.

I am going to invert the dependency instead of moving the layer boundary. The platform file keeps two hooks. One is a std::function print callback set through SetPrintFunction. The other is an abstract PrinterPresence with a single HasPrinter method, installed by pointer, and the caller keeps ownership. The Latin-1 decoding, the default-printer lookup and the caching probably move into a program-level printing unit: the new test calls PrintHtmlFile and SystemPrinterPresence there. I pick a function object for printing because a shell only needs one call. Presence becomes an interface so tests can hold a stateful object. When nothing is installed, print returns false and HasPrinter returns false. That means the program must install both at start-up, or printing silently stops working, so I still need to check where main sets up the shell.

RecordingShell moves into a test-only header next to ScopedPrinterPresence. That class installs itself in its constructor and puts back whatever CurrentPrinterPresence returned before. This is why the platform file needs to expose CurrentPrinterPresence. Copy and move are disabled so the restore cannot run twice. Every test that called SetPrinterPresenceForTests with 0, 1 or -1 has to switch to the scoped object. The old -1 meaning, "ask the system again", has no counterpart, and restoring the previous presence replaces it.

For the real path, the test runs only under the CTest fixture that starts a private CUPS server with a PDF queue. It skips when that server is not there. It checks that the default printer is that queue, prints a written results page and waits for the PDF. With pdftotext it then confirms the page contains "Ergebnisse" and "Berg", and that the umlauts survive the Latin-1 decoding.